The class that reads and writes the application's settings file has an opaque name, TClassIni, which says nothing about its role. The class and the other generic or numbered names around it should say what they are for. Unclear names make the main form and its helpers harder to read and maintain.

Today the INI persistence class is called TClassIni. Its ReadIni(bool mayDelete) method reads the version and every row in ReadOrder. Its WriteIni method writes the version and then the rows in WriteOrder. The name only describes the class's format, not its purpose. TMainForm already exposes a factory called SettingsFile() that returns one, so TSettingsFile is the natural name and it matches that call site. I am renaming the type only. Behaviour, method names and the on-disk format stay as they are.

The rename touches the class declaration and constructor in the header, the two out-of-line method definitions here, and the SettingsFile() return type and constructor call in the main form. In the same pass I am giving the other opaque members clearer names, such as ScriptWriter's type and the numbered labels. Their control-name strings like "Label10" stay unchanged, so lookups keyed by those strings still work. Any other references to TClassIni elsewhere still need a search. There is no logic change, so a build plus the existing settings read/write round-trip covers it.